The shared test fixture can only report how many requests of a command were logged. Tests that need to inspect the logged requests themselves each keep their own copy of that logic. The fixture should return the matching request records, so suites stop duplicating it and can check contents as well as counts.

Right now the fixture's static Count helper walks plat::test::requestLog().entries() and tallies records whose command equals the given name. One derived suite has its own static Records helper that walks the same log with the same equality test but keeps the matching sim::RequestRecord entries. Because the logic is duplicated, the two copies can drift apart, and other suites cannot look at a request's fields without writing a third copy.

I will replace Count in the fixture with Records, which returns a vector of the matching records in log order. A count is then just its size(). I prefer one richer helper over keeping both, because otherwise there are two near-identical loops. The duplicate Records in the other suite goes, along with its <functional> include, which probably no longer serves a purpose there. Call sites such as the CSMI PAUSE and RESUME ACTIVITY checks change from Count to Records(...).size(). Matching stays exact, not prefix-based, and an empty log still yields zero. The existing tests should keep asserting the same counts.